Two run behaviours need to hold and be covered from the run window. First, when an item answer's layout no longer reads the way the scan reads it, for example because the condition field has shifted, the row should still be written. The completion question should then say how many items disagreed and in which column, so the user learns the site's format may have changed. Second, when a run continues an existing file, the items already in that file should be skipped without counting. The typed count then means new items, matching what the user expects.

In the run window tests, the completion question is already checked for the skipped-items case, but nothing covers a mismatched layout. I want a test that overrides the "/items/get" route with a frozen listing passed through WithShiftedCondition, asks for one item, and lets the run finish. It should check that the CSV holds the header plus one row, so the item is written and not dropped. It should also check that exactly one message appears: kCompletedQuestion followed by the line naming one item and the column 商品の状態, plus the hint that the site's format may have changed. Pinning the full text catches drift in both the count and the column label. Keeping it to one item means the count in the message is unambiguous.

The continue case is a change of meaning. Today ContinueQuestion types "4" and pre-writes a file with two rows, so the file's items counted toward the four. Once they are passed over without counting, the Yes branch needs "2" to still end at four items. The No branch starts a fresh file and keeps "4". I would rather adjust the typed count than the expected output, because the point is that the count now means new items.

The same shift reaches the resume test elsewhere, where the count drops from "4" to "2". Its stubbed item route now echoes the requested ID instead of always answering m27103948571. That is probably because, once existing items are skipped by ID, a fixed ID would make every answer look like a duplicate. I still need to check that any other test driving a continued run with a count is updated the same way.